The games browser misbehaves in several ways. It reads a game folder's description, mark.txt and screenshots whole and without asking what they are, so a huge file or a FIFO or device named like one can stall it or swamp the description box. A malformed mark.txt yields an error that quotes the entire line. Game names are converted through the locale rather than the project's file-name handling. Merely focusing the list picks its first game. After "run", the browser stays above the main window, hiding the game. Each of these should be fixed.

Today `showPictures` checks each screenshot with `std::filesystem::exists` and then lets a `QImageReader` open the path itself. The description and mark.txt go through `ReadTextLines`, which reads the whole file. Nothing checks that the path is a regular file or limits its size. A FIFO with that name blocks the read. A multi-megabyte description, especially one without breaks, makes the memo's layout cost grow badly. A giant first line in mark.txt ends up verbatim in the message from `ParseRating`. I want every game-folder file to go through one bounded reader that distinguishes three cases: absent, read (possibly cut), and failed with a reason.

The different files need different policies, so the reader takes a byte limit and a flag for whether to keep the start or refuse. A screenshot is binary, and a truncated PNG is useless, so an oversized one fails. I then feed the bytes to `QImageReader` through a `QBuffer` instead of letting Qt reopen the path. The description keeps its start and gets a visible line below it saying it was cut. mark.txt keeps its start too. `RatingOfMarkFile` has to notice when the read was cut and no line end appears in it. In that case the first line is longer than what was read, so it is an error and must not be parsed as a number. A folder with the file's name counts as absent, unlike under `exists`. Anything else that is not a regular file is a failure, reported through a shared helper that builds "Cannot read …: reason". Error quotes are cut to `kQuotedBytes` on a UTF-8 character boundary so no broken sequence appears.

File names are the second issue. `fromLocal`/`toLocal` go through `QFile::decodeName`/`encodeName`, which depend on the locale. I'll use the platform's `FileNameText` and `FileNamePath` for list items, the selected game and the runnable path. `NothingToRunMessage(game)` embeds a folder name, so it goes through `FileNameText` too rather than `QString::fromStdString`. Description lines are already UTF-8 after the Cp1251 conversion, so an explicit `fromUtf8` helper with the exact size is enough there.

Selection is the third issue. The list is wired to `currentRowChanged`, and QListWidget makes row 0 current when it receives focus. That counts as a pick even though the user chose nothing. I'll switch to `itemSelectionChanged`. `selectedGame` will then return a name only when exactly one item is selected, not whenever a current item exists. The refresh path that calls `listGames` under a `QSignalBlocker` should still end with nothing selected.

The fourth issue is the window. The form is created as `Qt::Tool`, and the window system keeps tool windows above their parent. After `Button1Click` starts a game, the main window stays hidden behind the browser. I'll make the form a plain `Qt::Window` and ask the host to `bringMainForward` instead of `focusMain`. That host method needs implementing on the main window side and in any test host.

Tests should pin down several things. After running a game, the application's active window is the main window and the browser's window type is `Qt::Window`. After picking a game and refreshing, nothing is selected. A game folder with hostile files should be covered: a FIFO named as a screenshot or description (probably created with mkfifo) should fail promptly with a reason. So should an oversized screenshot. A long description should show its start plus the cut line. A long unterminated mark.txt should give a short, quoted error, and a directory in place of mark.txt should just clear the rating.